Writing a file whose name is already near the file system's maximum name length fails. The temporary file created beside the target gets a name longer than the limit. Temporary names should stay short and fixed-length so any valid target can be written.

Right now TemporaryName copies the whole target path and appends kTemporaryMark, a dash, and 16 hex digits from two random_device draws. The temporary file's base name is therefore the target's own name plus that suffix. When the target's name is already at or near the per-component limit, the appended suffix pushes it over, and creating the temporary file fails even though the target name is legal. Shortening the suffix only narrows the problem. As long as the name is derived from the target, some target still has no room.

So I'll build the base name only from kTemporaryMark, the dash and the hex digits, and join it to target.parent_path(). The file stays in the same directory, which the later move into place probably depends on. It is no longer tied to the target's name. The length becomes a fixed 32 characters, and I'll note that in a comment.

For a bare relative target, parent_path() is empty, and joining still gives a relative name in the current directory, which should be fine. Code that recognises leftover temporaries by the target name plus the mark needs a look. It would now have to match the mark at the start of the name. A test should write a target whose name is at the maximum length and check that it succeeds, and check that no temporary file is left beside it.